The large generated organisation has no collection methods, so anything that lists or picks a collection method shows nothing at scale. It should include 50 collection methods, one for each office with full records, growing linearly with the scale like every other count, so those screens can be tried against realistic volume.

The header comment lists everything the large organisation holds: the 3,000-subject chart, 50 document types, 2,000 documents and so on. LargeOrganisationCounts keeps one qint64 per kind, and its defaulted operator== lets whole sets of counts be compared. Collection methods are not among them, so the generator probably never fills 收款方式列表 for the large organisation. I am tying the methods to the offices with full records, not making a free-standing count, so the number follows the existing offices and scales with them. I add a collectionMethods field next to documents, defaulting to 0 like the others, and extend the comment.

The generator itself still needs a look, to write the rows and to fill the new field. The test's kCounted table gets a "collection methods" entry that counts rows in 收款方式列表. At the default scale it should check for exactly 50, so a drift in how offices are picked or a missing insert shows up. Because the data is deterministic, repeated runs should give the same count.